Several test files each define their own copy of the range-query helper and of the "are you sure you want to delete/modify" prompts. Some name the delete prompt Question and others DeleteQuestion, while the bad-input test keeps them as plain strings. Shared test behaviour should live in one place, so a change to the prompt text or the date-range steps only has to be made once.

In this course test file, runRange presses Option4, types the range values into Combo5 onward and presses Command1. The same function appears word for word in at least two other test files. DeleteQuestion and ModifyQuestion are local Prompt constants here. Elsewhere the same prompt is called Question, and the bad-input test defines DeleteQuestion and ModifyQuestion as QStrings. This duplication has already let the names drift apart. I'll move runRange into the shared test helpers, next to press, with its declaration in the header. The two prompts become inline const ui::Prompt values in the fake prompter's header, beside the type they describe.

Once those exist, every local copy has to go, or it will clash with the shared names. This file just deletes its copies, because its uses already match the shared names. The Question users switch to DeleteQuestion, and the bad-input test uses .text wherever it needs a string. The behaviour under test stays the same. The existing tests should pass unchanged, which pins down that the shared prompt text, title, buttons, icon and default answer match the old local ones exactly.